The desktop program's windows carry no application title or icon. The title window's caption doesn't show the program's title, other windows don't show it after their own captions, and the desktop shell can't tie the windows to the installed entry or its themed icon. Users should see a consistent title and icon everywhere.

Today main builds the QApplication and sets only the application name "kestrel", the organization name "Railvane", and quit-on-last-window-closed off. It sets no display name, no desktop file name and no window icon. So Qt has only the application name "kestrel" to show as the title window's caption or to append to other windows' captions, and the shell has no app id for matching windows to a launcher entry. I could set titles and icons on each window, but the application-wide setters cover every window, including dialogs, in one place. setApplicationDisplayName is meant to act as the caption on a window with no title of its own and to be appended to the others. I still need to check that this holds on each platform we ship to.

The title text should come from kApplicationTitle in the title menu header rather than a second literal, and I'll convert it with the shared qs helper in qt_text.h, which the other windows now use too. The app id comes from the build as KESTREL_APP_ID, so the build files must define it. The icon comes from QIcon::fromTheme with that id, so it can be empty if no theme provides it. A test should pin down that the display name equals kApplicationTitle and the desktop file name equals the app id.